The palette group box changes height whenever the ink mode changes. In the two- and four-ink modes it is sized to the bottom of the visible design rows plus a small margin. The design's own height is ignored, so the box shrinks and the space the form's layout leaves below the rows disappears. Switching to two inks makes the group collapse even further. The group should keep the height it was given in the design for the row modes. Only the sixteen-ink grid may make it taller, and only when its lowest swatch needs more room.

Right now ShowInks starts from zero. It walks every shown control of the design rows (caption, number, swatch, button) and keeps the largest geometry().bottom() + 1. In grid mode it also takes each grid swatch's bottom + 1. It then adds kBottomMargin and resizes the group to the result. That ties the group's height entirely to its contents. In mode 2 only the first two rows count, so the group ends up shorter than in mode 4. Neither row mode preserves whatever space the designer left under the rows. That is the cause: the height is always measured from the contents and never compared with the design.

The fix is to remember the group's height at construction, before ShowInks has resized anything, and treat it as a floor. I store it as a const member, mDesignHeight, initialised from group->height() in the constructor's initialiser list. The design rows then no longer affect the height at all. They live inside the designed group, so measuring them adds nothing. That lets me replace the loop over a temporary QWidget* list with four plain setVisible calls. The grid swatches still push the height up, each giving bottom + 1 + kBottomMargin, and I take the maximum against the design height. I considered keeping the measured bottom and just clamping it from below, but the rows can never exceed the design height, so measuring them is pointless. kBottomMargin now applies only when the grid grows past the design, and its comment should say so.

Edge cases: if the grid fits inside the design height, the group keeps the design height rather than shrinking to fit the grid. Switching back and forth between modes should be stable, because the floor is captured once and not re-read after a resize. The constructor must capture the height before anything calls ShowInks, which the initialiser list guarantees. The header's class comment also needs updating, since it currently says the group is as high as what it shows needs.

A test should cover three things. In modes 2 and 4, ShowInks returns the design height and the group keeps it. In mode 16 with swatches lower than the design, the height is the lowest swatch bottom + 1 + kBottomMargin. In mode 16 with swatches that fit, the height stays at the design height, and it is unchanged after returning to mode 4.